When a catalogue is open, nothing notices if a login appears in it from outside. Another program may add one, or a copy of the same catalogue with a login and the same key may be written over the open file. The program keeps showing the catalogue without asking for that login. It should ask for the login again before showing the catalogue. Writes from elsewhere that leave the login as it was should change nothing.

Today GetDatabase only lets go of the open catalogue when fileReplaced() says the file was swapped. A copy with the same key written over the file, or another connection writing to it, probably does not trip that check. So a login that now guards the rows is never asked for. I want SharedConnection to remember the login rows, meaning each name and digest that asks for a login, in rowid order, as one text. It should report when those rows differ. The check then joins fileReplaced() on the path that calls LetGoOfReplacedCatalogue. Reading UserTab on every request would cost too much, so I key the read on PRAGMA data_version. That count only moves when another connection commits, so the table is re-read only after an outside write.

I have to handle a few edge cases. Rows that now ask for no login let nobody in who was kept out, so an empty reading is not a change. A failed read counts as no change, and the remembered rows are kept. The program's own writes to the login must not count either: hold() notes the rows on taking the connection, and the create-login and change-password dialogs note them after writing. A test should cover both sources, the copy written over the file and another connection. It should check that a harmless outside write still returns the database, and that afterwards the login is asked for exactly once.